MIME parts that declare a Content-Transfer-Encoding of x-uuencode, uuencode or x-uue are not decoded today. The part is treated by its declared type, so a text/plain uuencoded piece comes out as text, with the "begin" line, the encoded lines and the "end" line written exactly as they stand. Such parts should be decoded from the begin line to the end line and always treated as attachments. When the header gives no file name, the name on the begin line should be used, cleaned the same way part file names are. Mail from older clients relies on this, and today it shows as garbage text instead of the attached file.

Right now the MIME part decoder knows base64, quoted-printable and BinHex. It sets PartType in ReadHeader from Content-Type and Content-Disposition through CheckAndSetType. Any other transfer encoding falls into the "read as it stands" path, which the single-piece comment names explicitly for odd values like "7-bit" or "plain". Uuencode ends up on that path too. A uuencoded text/plain part therefore stays mcptText, and ReadBody copies the raw begin, data and end lines. The single-piece message code already has a notion of a "file encoding" that forces an attachment, but it only covers binhex40.

I need a single predicate that recognises uuencode: x-uuencode, uuencode or x-uue, with ASCII case ignored. It gets declared next to the decoder so both the part decoder and the single-piece code can use it. In ReadHeader I apply it after CheckAndSetType on both paths. One is the BodyEncoded path, which reads from the owner's ContentTransferEncoding. The other is the normal header block. If it matches, FPartType becomes mcptAttachment whatever the type says. For the single piece, I add it to fileEncoding beside binhex40. That reuses the existing rule for an encoding that holds a file and avoids creating a second one.

For the body, I add a Uuencode value to the Transfer enum in ReadBody and use the UUE decoder from IdCoderUUE. The framing needs its own handling. Lines before a begin line are dropped. Only lines up to an end line are decoded, and anything after it (for example "size 6" or blank lines) is discarded. If no end line appears, decoding runs until the boundary. If no begin line is found at all, the lines are written as they stand, because the data is not really uuencoded and throwing it away would lose it. The begin line must match "begin", one or more blanks, octal digits, one or more blanks, then a name, case-insensitively. A line like "begin cat.txt" has no mode, so it is not a begin line. I accept several blanks in both places and four-digit modes such as 0644. The name passes through RemoveInvalidCharsFromFilename, so a path like "../x/a:b.txt" comes out as "a_b.txt". A name from Content-Type or Content-Disposition takes priority. The begin line's name is only used when Filename is still empty.

Blank lines inside the block need care. A zero-length line should not end decoding; the data after it still decodes, which gives "CatCat" in my case. The "`" line is the usual zero-length terminator and must decode to nothing. CR LF has to be stripped before the begin and end checks. I also need TrimControls so that trailing blanks on "end" don't break the match.

The tests use a parameterised UuencodedParts suite built on PartFixture. Each case checks four things: PartType is mcptAttachment, the decoded bytes, the resulting Filename, and that ReadBody returns the next part's decoder once it reaches "--b". The cases cover:
- all three encoding names, one of them in upper case;
- the header name winning over the begin line;
- a begin-line name that needs cleaning;
- a four-digit mode and runs of blanks;
- surrounding lines being dropped, including a blank line inside the block;
- a missing end line;
- no begin line at all, and a begin line without a mode, both passed through verbatim with an empty filename.

At the message level I add a test for a single text/plain x-uuencode piece. It should become one attachment named cat.txt containing "Cat", keep "x-uuencode" as its ContentTransfer, and leave the body empty. I also add a real-mail sample to the RealMail list.